The main window's code for restoring its size and place is tangled into the form itself: fitting the stored outer size to the screen, centring or restoring the corner, re-applying once the window manager's frame is known, and writing size and place back to the profile. Another window that should remember where it was would have to copy all of it. I want that behaviour in one reusable piece the form only calls into, with the main window behaving exactly as it does today, including the Wayland and no-window-manager cases.

Today TMainForm owns the whole job. ApplyWindowSize takes the frame extents as frameGeometry().size() minus size() and remembers them in AppliedFrame. It picks the window's screen, or the screen under the stored corner when placing and MainPlaced is set. It turns the stored outer width and height into inner ones, bounded below by minimumSize() expanded to minimumSizeHint() and above by the screen's available room. A stored value of zero or less keeps the current extent. Then it resizes. When placing, it puts the corner at the stored point or centres it. Either way it clamps the corner into the available geometry and moves only if the point differs. SettleFrame polls every 25 ms, up to 400 tries, and while the window is visible it re-applies and captures as soon as the frame extents differ from AppliedFrame. CaptureWindowSizes writes the frame size, and the position unless the platform name starts with "wayland", next to the two panel sizes.

None of this touches the form except through QWidget calls on itself and a TSettings. That makes it easy to lift into a placement object that holds the window, which I'll keep as a Placement member. It gets an Apply taking the settings and the place flag, a Capture that fills the window fields of a TSettings, and a Settle. Settle has to call back rather than capture by itself, because the form's capture also records RzSizePanel2's width and RzSizePanel1's height, and the helper should not know those panels. So showEvent passes a lambda that applies again with placing on, then calls CaptureWindowSizes. ApplyPreferences keeps calling with !Shown, so placing still happens only before the first show.

I considered keeping the methods on TMainForm and only moving the arithmetic into free functions. But the polling state, the remembered frame and the retry timer belong together. A half-split would leave every future window to rebuild the timer loop, and that loop is the easiest part to get wrong. A small object owning all three is the smallest reuse unit that actually helps.

The edge cases must survive the move unchanged. With no screen, Apply resizes but does not move. When not placing and nothing is stored, it leaves the position alone. Hand-edited huge sizes must still be clamped to the screen so a 100000-pixel window never allocates its picture. Without a window manager the frame never changes, and polling must stop after the same bound and leave the window as it is. Polling must also stop once the window is hidden, and the timer should be parented to the window so it cannot fire after the form is gone. On Wayland, Capture must keep the old MainLeft and MainTop and leave MainPlaced untouched.

In the header, the declarations of ApplyWindowSize and SettleFrame go, along with AppliedFrame, and the new header is included. CaptureWindowSizes stays, with a comment saying it now covers the window's and the panels' sizes. Any other caller of the removed methods, probably only in this file, needs a look. The header is also being tidied so that only the controls tests use by name stay public, which is worth checking against the tests.

Tests should pin the helper's behaviour directly on a plain widget. A stored size larger than the screen shrinks to the available room minus the frame. A size below the minimum grows to it. Placing without a stored place centres the frame, and a stored corner off the screen's edge is pulled back on. Applying without placing and with no stored size neither resizes nor moves. Capture records frame size and position, but not position on Wayland. The settle callback runs once when the frame extents change, and never when they don't.